When a new version adds one sums table, or changes the definition of only one, opening a shop's database throws away every sums table and refills all of them from Sell. With years of sales that costs far more time at startup than it needs to. Only the table that is missing or differs should be made again and filled. Tables that already match should stay as they are. An index that older versions kept on the month sums, IX_SellMonthSums_JieSuan, is no longer wanted. The owners' settled and unsettled sums now come from SellTotalSums, so that index should be removed when the database is opened.

Today EnsureSellSums builds one map of every table, index and trigger from all kTables and asks SchemaObjectsAsDefined whether the database matches it. If anything differs, it takes the transaction and checks again, in case another program did the work while this one waited for the lock. Then it calls DropSellSums and recreates and fills every table. That all-or-nothing check is the cause: a single new or changed table forces a refill of the others, and each refill walks years of Sell rows.

I want the check to work per table. I'll turn the map builder into one that takes a single SumsTable. A per-table check can then use SchemaObjectsAsDefined on just that table's objects, and an overall check loops over kTables. Inside the transaction, each table that already matches is skipped. The rest are dropped (triggers first, then the table) and made again the usual way: created, filled, then given their indexes and triggers. I'll pull the drop out into a helper so that DropSellSums loops over the same code. The per-table test inside the transaction also covers the other-program race that the second full check used to handle. Rechecking every table there rather than trusting the first pass is cheap and stays correct.

The retired index needs separate handling. SchemaObjectsAsDefined probably only compares the objects it is given, so an extra index on SellMonthSums would pass unnoticed. I'll keep a short list of retired index names and look each up in sqlite_master with type = 'index'. The fast path returns only when every table matches and none of those indexes exist. Inside the transaction each one is dropped with DROP INDEX IF EXISTS before the tables are handled. If the index is the only thing wrong, no table is refilled; it just goes. I could instead add it to SellMonthSums's definitions as something that must be absent, but that would mix "wanted" and "unwanted" objects in one map. A separate list reads more plainly and can grow later.

One edge case: a table that matches but holds wrong numbers is now left alone. That is the intended trade. RebuildSellSums remains the way to recompute everything. The header comment on EnsureSellSums has to change too. It should say that tables already as defined are kept, that retired objects are dropped, and that filling one table from years of sales takes a few seconds to a minute.

The test should create IX_SellMonthSums_JieSuan, drop SellYearSums with its three triggers, and tamper with one SellSellerSums row by adding 1000 to Lines. After EnsureSellSums, the index should be gone from sqlite_master and the tampered row should still be there, which proves the whole table was not rebuilt. After undoing the tampering, the sums rows should equal a fresh rebuild, which shows the refilled SellYearSums is correct.